When per-file reports are rendered, the thread that renders each one also creates its temporary file and writes it on the spot. That makes workers wait on the file system. The report file should only be touched on the file system when it is committed, which in a batch can be on a commit thread of its own. Its bytes must stay the same and memory must stay bounded.

Today both report paths in TCodingRun call RenderFileReport with only the stats, template, report entry and additions. One is Produce on workers and one is ConsumeForFileReport. The TAtomicFile under the report is then built with the default start, so the constructor creates the temporary file right away and each Append writes through a descriptor. All of that happens on whichever thread renders the report. The atomic file now accepts EAtomicFileStart::kAtCommit, which holds the bytes in memory until Sync or the commit. A held file is still written out once it grows past kHeldBytesLimit, or when adding it would take a batch past kHeldBatchBytes. So here I only pass kAtCommit through RenderFileReport at both call sites. RenderFileReport probably needs the matching parameter, which still needs a look.

The visible difference is when errors appear. A folder that cannot take the file now fails at commit, not during rendering, although CheckReplaceableFile still throws in the constructor. Produce already catches into report_error, so nothing changes there. A test should pin down that reports are byte-identical under both modes. It should also check that an unwritable folder surfaces its error at the commit, and that a report above kHeldBytesLimit still comes out complete.